When the client is killed after the end of a fax's mail has reached the server but before the server's answer is recorded, nobody knows whether the fax arrived. Today the next start treats such a fax as simply unsent and sends it again on its own, which can produce a duplicate fax. A print in that state should instead open for the user, with a notice and the Message-ID it had, and go again only if the user sends it. A scan file in that state should not be retried on its own; it should fail to the error folder with a log line.

Today the capture forms interface offers `SendAndClose(form, keepUnsent, accepted)`. The `accepted` callback runs only once the mail server has taken the mail, and the send record marks a fax as sent from it. The fake in this test file copies that. When `result == 0` it calls `accepted()`, and it marks the form sent whatever the result. A kill anywhere before that answer leaves the fax looking unsent, and the next start sends it again. That is fine if the kill came before the end of the mail went out. It is wrong if the end of the mail went out and the server may already have queued the fax.

The cause is that the send path reports only the final moment. I need a second, earlier moment: the end of the mail is on its way, with the Message-ID it carries. So I replace the callback with a `TMailSendHooks` bundle. Its `endGoing(messageId)` fires when the end of the mail goes to the server, and its `accepted()` fires as before. The record can then say "in doubt since, with this Message-ID" between those two events. I could have marked the fax as sent at `endGoing` and skipped the extra state, but then a fax the server never took would be lost silently. Treating it as unsent brings back the duplicate. Showing it to the user is the only honest choice. Reusing the Message-ID on a later send probably lets the far side tell a repeat from a new fax.

For prints, the capture side needs a way to put a form on screen marked as possibly gone. That is `OfferInDoubt(form, messageId)` on the forms interface. In the fake it marks the form shown and stores the ID in a new `offeredInDoubt` field. The fake also keeps the hooks on each form, so a test can fire `endGoing` itself and then fail the send, which mimics a kill. On a clean success the fake calls `endGoing` with a placeholder ID before `accepted`, so the normal order of events stays true.

Edge cases matter here. In a job of two faxes the first may be sent cleanly and only the second be in doubt. Only the second must come back, with its own number and its one attachment. It must not be set to send immediately, and the job folder must still be cleaned up once it has been offered. A scan file has nobody to ask. When its record comes from an earlier run and holds a doubt, `SendFaxDocument` writes `ScanFileInDoubtText` with the time and file name to the scan engine log and returns -1 without creating a form. Kept faxes need the same care: the store must keep the in-doubt mark and ID through later keeps and use that ID when the fax is finally sent. That work sits in the keeping code and its tests.

Other code has to follow. The real form factory's `SendAndClose` and the mail sender must call `endGoing` at the right moment, and the send record needs in-doubt entries. `handleJob` must check `IsInDoubt` for each fax. The language texts `FaxInDoubtText` and `ScanFileInDoubtText` need adding. The end-to-end kill tests probably also need a moment with the end of the mail in doubt, next to the moment before it.

The new test should pin all of this down. It renders a two-fax PDF, lets the first send succeed, and has the second fire `endGoing("{IN-DOUBT}")`. It copies the job folder at that moment and fails the send. Then it restores that folder and runs `TakeOverLeftJobs`. It expects nothing sent, one form offered with that ID, the second number, immediate send off, one attachment, the notice's fixed start among the dialogs, and no job folders left. For the scan file, an in-doubt failure followed by `recordOfAnEarlierRun` must give -1 with no form, and a log line with the text's start and the file path.